The lock monitor's column enum mixes languages. Some values carry French names (kDictionnaire, kEnregistrement, kUtilisateur, kLoginOs, kTypeLock, kVuDepuis, kDuree) and others carry English ones (kTable, kRowId, kApplication). Every cell switch, the sort key logic, the benchmark and the tests have to use this mix, which makes the code harder to read and search. The column identifiers should all be in English. Nothing the user sees should change: not the column order, the cell text, the sorting, or the French UI labels.

The Column enum lists the columns in display order, ending in kColumnCount. Seven of its values are in French. Those names show up in cellText, in textOf and keysOf for sorting, in the model's right-alignment of the record-number column, in the benchmark's sortByColumn calls, and across the tracker, window and sort tests. I'll rename them to kDictionary, kRecord, kUser, kOsLogin, kLockType, kFirstSeen and kDuration, keeping their positions so each value stays the same and saved header sizes and sort columns still point at the same sections. I'll leave the widget names like GrilleLocks and FiltreLocks and the French counter text such as "nouveaux" and "libérés" alone. Those are UI-facing or belong to a separate cleanup, and renaming them would widen this change for no benefit.

This is a pure rename, so correctness depends on updating every reference. A reference I miss fails to compile, which is the safety net. Inside keysOf, kDuration must still map to the negated firstSeen epoch so that a longer hold sorts higher. In this sort test, the case table keeps its expected row orders unchanged: 7 before 40 for kRecord, longest-held first for kDuration descending, and kDictionary descending with kColumnCount leaving collection order. If those orders pass exactly as before, the rename hasn't changed how any column sorts.